A card box at its limit is some 200 MB, yet the file commands still handle the file as one whole string. For a read, the window hands over the complete file contents. For a write, the step carries every serialized byte, and repeating the step builds them all over again. That can hold a second full copy of the box in memory. Files should be read and written piece by piece, never held whole beside the cards. A disk that fails after delivering every byte must still count as an unreadable file. A read arriving out of turn must leave the open box untouched.

In the test fixture, the fake window answers file steps from a map, `platte`. For `Lesen` it looks up the path and passes `Gelesen` either nullopt or a `string_view` of the whole stored file. For `Schreiben` it refuses when the path is in `gesperrt` and otherwise stores `s.Daten`. The interface is changing. `Gelesen` now takes a `Quelle`, a callable that feeds a `Senke` piece by piece and returns false when the file could not be read. The write step no longer carries `Daten`, and the window pulls the bytes through `KarteiAusgeben`. `Nochmals` also stops re-serializing the box, because the step holds no bytes. So the fixture has to play the window's new part.

For reading I give the fixture a helper, `Abgeben`. It returns false for a missing file. Otherwise it walks the stored string in slices of 7 bytes and hands each slice to the sink, stopping as soon as the sink answers false. I deliberately keep the slices tiny and odd-sized. A real disk delivers a large file in chunks, and 7-byte pieces will split card fields and end markers across boundaries. That exercises the reader's piecewise parsing far harder than one big piece would. Passing the whole file as a single piece would fit the new signature, but it would test nothing new.

The source's return value needs its own case: a disk that delivers every byte and then reports failure. I add a set `abbrechend`, and `Abgeben` returns false for paths in it even after handing over everything. The command checks both the source's result and the reader's end, so a complete but failed read must still close the box. In the unreadable-file test I add `abgebrochen.vkd`, holding a complete, valid file, next to `fehlt.vkd` and `kaputt.vkd`. All three should produce the same log: clear, read, the message "Datei ist fehlerhaft oder nicht vorhanden!", and the recent-files list unchanged. The valid contents show that the failure comes from the disk's answer alone.

For writing, `Ablegen` collects the bytes from `befehle.KarteiAusgeben` into a string through a sink that always accepts. It fails when the path is locked or when the output reports it was stopped, and only otherwise replaces the map entry. It pulls the bytes before checking `gesperrt`. That is harmless, since nothing is stored on failure, and it keeps the helper simple.

The out-of-turn test compared `wieder.Daten` with `s.Daten`, and that field is going away. What matters now is that `Erledigt`, answered during a pending write, repeats the `Schreiben` step with the same path, so I check `Aktion` as well as `Pfad`. I also add a `Gelesen` call while a write is pending. It must return the pending `Schreiben` step again and never invoke the source. Calling the source would feed bytes into the open box, which is exactly the damage a stray read must not do. A flag that the lambda sets pins this down.

Other things still need a look. The real window's reader and writer must implement `Quelle` and `KarteiAusgeben` with file streams, and any other test that built `TDateischritt::Daten` or passed an optional view to `Gelesen` has to be updated.